When a boundary that contains curves is adjusted, the adjusted result should be savable as a project that reopens as the adjusted boundary. Today I cannot rely on that for curved boundaries. The saved project should be in Surveyor entry mode, with one entry per original entry. Lines should stay lines, and curves should be written by radius, chord and chord bearing. A major arc must stay marked as major. Reading the file back must give a closed figure whose area, with the curve segments counted, matches the adjusted area. Otherwise users lose or distort curves when they keep adjusted work.

The closure code already analyses a boundary with curves, applies Compass or Transit adjustment, and reports each curve by its chord and elements. The existing test checks that report. What is missing is a guarantee that the adjusted boundary can be written out as a project file and read back faithfully. For a curved boundary, the adjustment moves the chord endpoints, so the curve has to be re-expressed from the adjusted chord. A naive writer could emit only lines, or could lose the major-arc flag, which would silently change the area.

I want the export to produce a Surveyor-mode list. Each line entry becomes an adjusted line. Each curve becomes "Curve left/right R <radius> chord <adjusted chord> [major] CB <bearing>", which keeps the original radius and direction and takes its chord and bearing from the adjusted geometry. Writing the curve by chord rather than by arc length or delta makes it match the adjusted points directly. The export lives alongside the other closure output helpers, and it takes the Adjustment plus the unit label.

The test should cover both adjustment methods. It should use the existing lot, whose curve sits at entry index 2. It should also use a two-entry figure whose curve is major and whose chord must widen slightly to close: the adjusted chord reads 30.0100, while the radius stays 20.0 and the bearing stays NW 90°00'00''. The test should parse the bytes with the project file reader and check the Surveyor header and the entry count. It should regex-match the curve text, because the fractional digits depend on the adjustment. Then it should recompute figures from the read entries and confirm closure below 1e-3 and area within 0.05 of the adjusted area.